Publishing a freshly parsed document still costs extra work: each node's subtree size is probably worked out in a separate pass over the finished tree. That size should be known as the tree is built, so publishing and recording name order are cheaper.

Today publish_arena_tree takes `nodes` and `node_count` as optional, defaulting to nullptr and 0, and records NameOrder only when they are given. To lay out that order it probably needs each node's subtree size, and nothing stores one, so it has to count over the whole tree again at publish time. The builder already makes nodes bottom-up: a node is made by node_from_parsed over children already waiting in `pending_`. So the size of a node's subtree can be noted right after it is made, from the sizes its children already carry. That is cheaper than a second walk that touches every node again. A leaf notes a size of one, and the call must come before the node is published or handed out.

I also make `nodes` and `node_count` required. Every tree that is published is then noted and lies in a document, so there is no path left where sizes are missing. Any caller that relied on the defaults still needs a look. A test should check that searches by name give the same results as before on deep and wide trees, and that the root's noted size equals `node_count`.